The collector command line's stats command reports how many albums carry each value of a field, but nothing about money. Someone who groups by Status cannot see what their owned, wanted or for-sale albums are worth or cost. When counting albums, the JSON stats output should also give each value's summed price and summed value as currency text. Counting tracks should stay a plain count.

Today PrintStats writes only a name and a count for each entry, and TStatsEntry holds just the lookup item and the count. The money already sits on each album's collector data, in ten-thousandths. So the counting pass has to add two sums, Price and Value, while it walks the albums. PrintStats then emits them only when the level is LevelAlbum, formatted with FormatCurrencyText under QLocale::c(). That keeps the JSON stable whatever the user's locale is. At track level I leave the sums at zero rather than sharing an album's money across its tracks. A stats unit test can pin both halves down: per-artist sums for albums, and zero for every track entry.

In this CLI test I want an end-to-end check. I run stats on the four-album file with --field Status --order name --json, then compare one line per status built from name, count and value. I expect "For sale 1 5.00", "Gone 1 0.00", "In collection 1 12.00" and "Wanted 1 30.00". The name ordering makes the list deterministic, and the gone album checks that a zero sum still comes out as 0.00 instead of being left out.

The fixture's constructor always builds a TMusicGlobalDataFieldList. If these tests end up in the same program as another test that already created the field catalogue, a second one is probably wrong. So the fixture builds its own only when FieldCatalogue() returns nothing, and holds it in a std::optional so its lifetime still matches the constructor's scope.